Building thumbnails for a folder decodes every photo one after another on the interface thread, so large folders are slow. The decoding should spread across several threads, and each thumbnail should still be applied in list order. The messages a decode raises, such as a JPEG error for a bad file, must still reach the user in that order, each naming its file. The progress window must keep repainting while the interface thread waits.

Today the core reports through one process-wide shell: Shell::Current() returns whatever Shell::Install or a ShellScope put there. That is fine while BuildThumbnails loops over the list on one thread. Once MakeThumbnail runs on worker threads, though, any AppMessage they raise goes straight to the interface shell from the wrong thread, and boxes from different files interleave. Swapping the global shell per task cannot work, because every worker shares it. So Current() needs a per-thread override. I'll add a scope that installs a shell for the calling thread only and restores the previous one on exit, so nesting and other threads are unaffected.

The worker's shell is a log built on QuietShell. An OK box can be kept and shown later, since nothing depends on its answer. A question or chooser needs an answer now, and a worker cannot ask for one, so the log declines it. Each kept box stores its text, style, caption, owner and the current MessageSubject, so Replay can show it later through the interface thread's shell with the right file named. After a replay the log forgets its boxes. Empty() lets the caller skip the cache for a file whose decode said anything, so the file is decoded again next time and says it again. I also need a KeepAlive hook, empty by default, that a progress window can use to repaint while the interface thread waits on the work.

Tests should pin these down. The thread override is seen only by the installing thread and is undone on scope exit. The log keeps OK boxes with their subject and declines everything else. Replay shows the boxes in order and leaves the log empty. RecordingShell needs a subject field for these checks.